The options dialog test only checks that a non-modal dialog is freed on close and opens on its start page. It does not check two things users rely on. A non-modal dialog that is asked for its own taskbar button should really stand alone in the taskbar. Pressing Help should open the help topic of the page currently shown. Cover both in the test so neither can silently regress.

Right now the non-modal test calls the plain Execute, checks that the form exists with ActivePageIndex 1 for TFakePageB, then presses Cancel and pumps until the form is gone. Nothing checks how the window sits in the taskbar, and nothing presses btnHelp. I run the same dialog through the execute variant that takes a flag, passing true, which probably asks for a taskbar button of its own. Checking only the style is not enough, because an owned window can still hide its button. So I check both that WS_EX_APPWINDOW is set in GWL_EXSTYLE on Form()->Handle() and that GetWindow with GW_OWNER returns null.

For Help I do not want a real help viewer to open inside a test. I hook the help request handler from framework/HelpRequest.h, which needs a new include, and collect each request's Reference while btnHelp is clicked. I reset the handler to null right after, before any assertion can fail, so later tests are not affected. The expected list is exactly one entry, L"!App.Fake.B". That should be the topic tied to fake page B, since B is the active page. The exact-list match also catches a request that is doubled or missing. Cancel and the freeing check stay as they are.